The sources can't be compiled together in one translation unit. The X11 message box and the popup menu both define a file-level `kTextSize`, so the two definitions clash. Each file's names should be distinct, so the code builds either way without changing how anything looks.

The message box code declares `constexpr int kTextSize = 13` at file level, next to the other layout constants. `ShowMessage` scales it with `ToDevice` to get the label size. The popup menu code declares its own `kTextSize`, also 13. Compiled separately this is harmless. But if the files are ever combined into one translation unit, probably by a unity-style build, the second definition is a redefinition error even though the values match. The same kind of clash probably explains the other renames that go with this: `Find`, the test's `Frame`, and the resampler's anonymous namespace.

I could make both files share one constant. However, the menu label size and the message box label size are separate design choices, and tying them together would couple two unrelated widgets. So I give each constant a name that says what it belongs to, and update its one use in `ShowMessage`.

Nothing changes at runtime: the value stays 13 and keeps its existing scaling. So no new test is needed. The check that matters is that the combined build compiles and the existing tests still pass.